On sway the stage is a full-screen window, and sway 1.7 draws nothing beneath a full-screen window. So around the glyphs the screen is black, and the desktop and the bar are hidden. On the X11 desktops they stay visible. The sway end-to-end test lists this as "not checked" and does not check that the keyboard comes back after a message box. On sway the stage should still cover the output from (0, 0), and the desktop and the bar should show beside the glyphs. The test should check that, and check that keys reach the stage again after a message box closes.

The sway test now asserts that the screenshot is 1920×1080, that the glyph sits where X11 would put it, and that its edges are blended. Its header says outright that the bar and desktop are not checked, because sway 1.7 leaves the area under a full-screen window black. The program is changing on the sway side. Instead of asking for full screen, it gives the stage a fixed size equal to the screen, which makes sway float it. A window larger than the space the bar leaves is centred on the whole output, so it lands at its corner. The test has to pin down both halves of that: the window still covers the output, and its see-through part now shows what lies below.

The screenshot alone is a weak witness of where the window is, because nearly all of it is transparent. A floating window that was shifted or shrunk could still show the glyph in roughly the right spot. So I ask sway itself with `swaymsg -t get_tree` and walk the JSON. I look for the node named "Quenlo" that also has a "pid", so that only a view matches and not a container. I recurse through both "nodes" and "floating_nodes", since the stage is now floating. The expected rect is exactly QRect(0, 0, 1920, 1080). If nothing matches, the walk returns a null rect and the comparison fails with a readable value.

For the pixels, I add kDesktop as the output background colour that the session's sway configuration sets, qRgb(0x20, 0x50, 0xa0). That configuration needs a look to be sure it matches. The point (1800, 500) is far from the glyph, so it must be that colour, compared on RGB only because alpha in the grab is not meaningful. For the bar, I sample every fourth pixel along the row five pixels above the bottom. I count samples that are not the desktop colour and require more than width/8 of them. That is tolerant of the bar's own layout, text and empty stretches, and it does not pin the bar's exact colours. A desktop-coloured band, if the bar were hidden, would fail it; a black band would not, since black differs from the desktop colour.

The second addition is a test that the stage gets the keyboard back after a message box, which the X11 suite already covers. A floating, fixed-size window on sway is exactly the kind of case where focus might not return. It skips when sway has no input devices, like the other input tests, and prints what it covered. Pressing 0 on the first entry raises the "at the front" message box. I wait until the screenshot differs from the initial one, press Return to close it, and wait until the screen matches again. Comparing whole screenshots is coarse, but the box is the only thing that should change.

Then comes the subtle part. At the front, the first Return only shows the first entry again, and the second one steps. So I send two Returns and expect glyphsAfter(shape) to differ from shape. A single Return that happened to land could not produce a step, so the check proves both keys reached the stage.

Finally, the header comment moves the desktop-and-bar point from "not checked" into the list of checks, explains the floating workaround, adds the message-box check, and the covered line in the first test grows to name the desktop and the bar. The QJson includes come along for parsing the tree.